CreateCopyProfiles can lock up to three style files: the destination plus the key and roma source files. Each of those locks can wait about 10 s on its own, so when other processes hold them, one call can stall for roughly three times as long as callers expect. The whole call should wait about 10 s in total across all its locks, as the documentation is to promise.

Today CreateCopyProfiles opens the destination lock with sem_open(dst, 0, 0, 1, 1, &created). The key and roma sources each get their own sem_open with the extra arguments zero, unless they are defaults or alias an already-held lock (keyIsDst, romaIsKey, romaIsDst). The header says each sem_open may wait about 10 s, so three of them in a row can add up to about 30 s. That falls outside the per-call bound the header already states, which covers only ReadStyleSetting's second shared lock. I want one deadline, z2::Deadline wait(z2::kLockWaitMs), created before the destination lock and passed into z2::lock_file for all three locks, so that later locks only get whatever time is left. The boolean arguments carry over the old 1/1 and 0/0 values. I keep the existing failure paths as they are: removing the orphaned destination when it was created, and setting ok false when a source lock fails. Aliased locks still take no second lock.

I also need to update the header comment so it says CreateCopyProfiles locks up to three files within one wait. lock_file and Deadline probably already exist for ReadStyleSetting, but I should confirm their signatures. A test should hold dst and then a source in another process and check that the call gives up after about one wait in total, not one per lock.